A geometry reader holds one measured size, so when several pages show the same window at different widths, whichever page reported last decides the content for all of them. Each page should see the content built for its own measured size, and tests need a way to report sizes on behalf of a named page.

Today the host keeps a single geometry size per reader record: a report that equals it is ignored, any other report overwrites it, and the reader rebuilds for that one size. With a wide tab and a narrow tab open, the narrow one reporting last forces the wide one onto narrow content. The host is taking on per-page sizes: each page id maps to a size, a reader holds one built variant per distinct size, there is a cap on pages kept, and pages can be forgotten when they close. The inspector helper wrapping `offerSize` in this test-facing file has to pass that page id through, or tests cannot tell two pages apart.

I give the page parameter an empty default so existing tests that offer a size with no page still work; they count as one unnamed page. The helper keeps returning the host's answer, so a test can check that repeating a page's same size reports no change. Tests should pin down that two pages at two widths each get their own content, that pages sharing a size share one variant, and that a resized page keeps its place.